A run that takes one stereo file as both captures has to be told which channel carries Tx, and it cannot take a pcap of a call at all. Captures with a header at a rate or sample type other than 8000 samples/s 16-bit are not handled either. Users want pcap calls accepted, with Tx chosen by SSRC or by gateway address. Where nothing is named, Tx should be whichever stream or channel leads. Off-rate captures should be converted by default, with a way to refuse them instead.

Today TestSettings carries txChannel as 0 or non-zero, so a stereo file serving as both captures puts Tx in channel 0 or 1. The settings hold nothing about a pcap call, and nothing says what to do with a headered capture at another rate or sample type. I extend the struct so one bundle of settings still describes a whole run. txChannel keeps its meaning for 0 and positive values, and a negative value means "the channel whose signal leads". That avoids a separate flag, but the consumers that read txChannel as non-zero-means-1 probably need a look so they do not treat -1 as channel 1.

I add an optional txSsrc and a gateway string for picking Tx in a pcap; with neither set, the leading stream is Tx. I also add resample, defaulting to 1 (convert to 16-bit at 8000 samples/s) and 0 to refuse. Its default has to agree with the option parsing, where the new flag turns it off. Tests should cover a negative txChannel picking the leading channel, SSRC and gateway selection, and a capture at another rate being converted with resample on and refused with it off.